Job generation from a DRF breaks on real drives. Their mark spacing is often around a micrometre, for example 1050 nm. At that spacing one turn at the outer radius holds hundreds of thousands of marks, but a job track holds at most 65,535. Once the DRF's values are laid over the options, the job generator refuses the job.

The job should still be produced without the user working out a spacing by hand. It should keep a regular subset of the marks that fits, say clearly that it did so, and let an explicit --dpi override this.

Today applyGeometry copies the DRF's MarkSpacingNM into the options and derives dotsPerInch from it. It only checks that the value is positive and fits 32 bits. Nothing compares that spacing with what one job track can hold. The existing tests use 2000 nm, which looks harmless. At an outer radius of 57600 µm, though, that is already about 181,000 marks a turn, and a realistic 1050 nm is about 344,676. I expect planJobTracks throws an OptionError on those. So a DRF read straight off a drive cannot produce a job unless the user passes --dpi.

I could reject such spacings with a clearer message, or clamp the spacing to whatever fits. Rejecting leaves the user stuck. Clamping to a fixed fitting spacing loses the link to the DRF, because editing the drive's spacing would then no longer change the job. Instead I keep every n-th mark. The spacing becomes the DRF spacing times n, with the smallest n that fits a full turn. The picture at the viewer's scale barely changes, and the job still moves with the DRF's value.

I will put the arithmetic in its own function, markStride(spacing, outerRadius, turns), next to a kMaxMarksPerTrack of 65535 in the header. It computes 2π · turns · outerRadius · 1000 / spacing as the longest track in marks. It divides that by the limit less 16, to leave a little room for the generator's rounding, and takes the ceiling. A spiral track can run up to two turns before the next one starts, so the spiral case passes 2. A zero spacing returns 1, leaving that case to the existing checks. The result is clamped between 1 and 65535.

In applyGeometry this runs only when --dpi was not given, because an explicit spacing is the user's decision. When the stride is above 1, I multiply markSpacingNm, recompute dotsPerInch, and add a line in the same style as the others. It says "mark spacing drawn: every Nth mark", the resulting nanometres, the per-track limit, and that --dpi sets the spacing. I also narrow the accepted DRF range to 0xFFFFFF nm, probably so the value and what is done with it afterwards stay well inside 32 bits.

The edge cases I want to check are these. 25400 and 5600 nm at 57600 µm need no thinning; 5600 gives 64,627 marks, which is still under the limit less margin. 5500 needs a stride of 2. 1050 needs 6 for a circle and 11 for a spiral. An extreme 1 nm at 40000 µm needs 3836. Zero gives 1.

The existing settings tests must change. With 2000 nm they would now be thinned and stop checking plain pass-through. I will move them to 25400 nm, which gives exactly 1000 dpi, and update the labeling-parameter and command-line cases to match. A new test should pin down the stride table, then run applyGeometry with 103333 nm track spacing and 1050 nm marks in both circle and spiral modes. It should assert the widened spacing and the explanatory line. It should also let planJobTracks judge the result at several start angle steps. Finally, for the circle, one stride fewer must make planJobTracks throw, which shows the stride is the smallest one that fits rather than merely one that does.